QML screens for the Bluetooth box have no way to get at a factory by name, the way they already reach ScreenFactory and ReadingScreenFactory. The application should offer a box-screen factory to QML as a singleton. This lets box screens be built and tested against a simulated box central.

Today the application header holds the factories that QML reaches by name: ScreenFactory and ReadingScreenFactory. Both are raw pointers. makeQmlServices creates them when the root is shown, and reference accessors dereference them. Each is exported through a QML_FOREIGN singleton struct whose create() hands back the application's instance. The box screens need the same treatment. I'll follow that pattern exactly: a forward declaration of BoxScreenFactory, a boxScreens() accessor, and a nullptr-initialised m_boxScreens member. I won't expose it another way, such as a context property, because the existing singletons already set the convention.

The pointer stays null until makeQmlServices runs, so boxScreens() must not be called before the root is shown. That is the same caveat the sibling accessors already carry. Elsewhere the work still to do is to construct the factory in makeQmlServices, add a BoxScreensSingleton, and register a SimulatedBoxCentral as the BleCentral plugin in the GUI harness, so tests never touch a real adapter. A test should confirm that BoxScreens resolves from QML to the application's instance.